The weak-signal receiver's settings are passed to the frame reader piecemeal. receiver_init calls frame_reader_init with only the de-emphasis flag, then copies max_start_stop_errors, max_boundary_errors and click_limit into the reader by hand. The reader also keeps its own copies of those fields, with their own defaults and comments, next to RobustConfig. A new setting can therefore easily be missed or drift between the two. The reader should take the whole RobustConfig at init, behave exactly as it does now, and the config should be defined in one place.

Right now RobustConfig lives in the receiver's header. FrameReader repeats three of its fields, each with its own default and its own comment, and the comments already differ. The boundary comment in the config mentions the 60000-tries figure and the reader's does not. receiver_init passes try_deemphasis to frame_reader_init and then copies the other three fields by hand. I want frame_reader_init to take a const RobustConfig&, which means moving RobustConfig into the frame reader's header so that it can be included from both sides. FrameReader then holds a cfg member. Inside the reader, reads become rd.cfg.click_limit, rd.cfg.max_boundary_errors and so on. Storing the whole struct is simpler than growing the init signature one argument at a time, and it costs only a few doubles and ints per reader. frame_reader_init still has to read try_deemphasis to set up deemph, and that needs a look when I change its body.

While I'm in receiver_feed, the block that writes taken, total and the OR of low back into the running sums appears twice: once before serving events and once at the end. I'll fold it into a local write_back lambda. The sign-extending cast of low has to stay exactly as it is in both places. The lambda captures by reference, so it sees the current values at each call, and calling it inside the loop and at the end keeps the same order as before. In the sync search, drop_first and the inline removal of the weakest candidate collapse into drop(s, at). That also refreshes ready_at on eviction, where before the code relied on the assignment after appending.

None of this should change any decoded output. A test should check that a receiver built with non-default max_start_stop_errors, max_boundary_errors, click_limit and try_deemphasis behaves the same as before. That means the same frames and counts on a recorded or synthetic stream, and that the reader really sees the configured values rather than its defaults.